The gallery window can only be driven with the mouse, apart from Delete. Delete also removes the pressed portrait at once, with no confirmation. Keyboard users should be able to move a highlight over the thumbnails with the arrows and take the highlighted portrait into the editor with Enter. Delete should first ask before removing, and Tab should reach the buttons.

Today the GUI test presses a thumbnail and sends Delete, and expects the count to drop straight away. Delete is meant to ask a question that preselects No, so the GUI test has to queue a Yes answer on prompter_ before the key, or the portrait stays. I also want this test to cover the new keyboard path end to end through real Qt key events. The model test covers the movement rules over a three-column grid, so the GUI test only needs to confirm that the wiring works. Right from no highlight lands on the first portrait, and a second Right moves to the next. Return then takes that one, so TakenFace should become 2, since the model tests read the faces as 1-based.

Focus is the other thing to pin down. The grid has to accept focus and forward keys, so I send the arrows to the grid widget itself and not to the window. The buttons used to refuse focus, so Tab went nowhere. After focusing the grid, one Tab should land on the BtnLoad button. That checks both that the grid is in the tab chain and that the buttons now accept focus.